When a run starts later than the demo's beginning, because a loop begins partway in or a start past the end is clamped to the demo's end, the script player is not brought up to that start time by itself. Callers have to fast-forward it by hand first, or the first frames show the wrong script state. Playback should catch the script up to its start time on its own.

Right now, once `playback.startTime(...)` works out a start later than the demo's beginning (106000 ms for the loop cut at the end, 49999 ms for a start past the end), every test has to call `player->fastForward(...)` to that time before driving frames with `frameAt`. After `restart()` the escape case does the same. Nothing in the playback path seems to move the script up to where the run begins, so the caller has to remember this step. Any real caller that forgets it would replay the script from zero while the clock says otherwise.

I want the catch-up to happen as part of normal frame handling when the first frame is at or past the start time. Then the tests can simply call `frameAt` and drop the manual `fastForward` calls. In the escape case, after `restart()`, a `frameAt(106000)` has to come before the key so the catch-up happens before Escape is pressed. The tests should still confirm that the loop refuses before 111000 ms and applies at it, that Escape inside the loop ends the run, and that the paused end frame at 49999 ms does not ask to quit. The fast-forward entry point itself probably stays, but its other callers still need a check.